When the bill list (karUMRCH) opens, its contractor combo in the tool band reads every contractor from swbio straight away, and the contract list does the same. This slows every opening. The box should fill only when the user first opens it, and then still offer every contractor by name, with an empty choice.

Right now karUMRCH::load sets up cmbPracownik by hand. It calls setAllowNull(true) and gives it the swbio query, ordered by nazwisko and imie. Then Refresh() and setValue(QVariant()) run inside a block-click step. karUMUMO::zbuduj repeats the same query with its own setAllowNull. Each list has its own copy of the setup, and neither asks the combo to wait until it is opened. I'll move that setup into one helper next to the CoolBar code in lists/widgetCoolBar, since both combos sit on a cool-bar band. The helper sets null allowed, sets the query and sets setFillOnOpen(true). With one helper the two lists can't drift apart. It means karUMRCH needs the widgetCoolBar include. I still need to check that Refresh() with fill-on-open leaves only the null entry, and that setValue on an empty value still works before the fill.

The test should open both windows and find cmbPracownik in each. It should check that the combo holds one entry before the popup opens. After showPopup and hidePopup it should hold the swbio count plus one, and item 1 should match the first entry's text.